The tests for the condition model index the two sleeper lists with a hard-coded 0, or with their own Items-to-0/1 rule. This copies a private detail of the model's code. If the mapping ever changes, the tests break or check the wrong list. They should ask the model which slot holds a condition's sleepers, so the layout is defined in one place.

Right now the model's source keeps a private helper in its anonymous namespace that maps BufferWait::Items to 0 and anything else to 1. Step, Notify and wakeSpuriously use it to index place.sleepers. The header comment on the sleepers array only says "by BufferWait". The tests cannot reach that helper. One test writes sleepers[0] directly for "condición", and the reachable-state test spells out `on == BufferWait::Items ? 0 : 1` itself. That is a second copy of the rule, and nothing ties it to the model.

I'll move the helper out of the anonymous namespace into the lumo namespace as sleepersSlot. I'll declare it in the header next to sleepsOn and notifies, and point the array comment at it. The model's callers switch to the new name and behave exactly as before. Both test sites then call lumo::sleepersSlot. Exposing the function is simpler than exposing an enum-indexed container, and it leaves ConditionPlace's layout and its defaulted comparison unchanged. The tests should still pin down that both consumers end up in the Items slot and that every reachable asleep thread sits in the slot for its sleepsOn condition.